The header and function named "time_spec" / parse_time_spec do more than parse a "spec". The same module also holds related time text helpers, such as local_time_text, and duration parsing. The name misleads readers looking for where time text is read and written. The module and its moment parser should have a name that matches what they handle: time as text. Behaviour should not change anywhere.

Today the header declares parse_time_spec. It takes a text, a now_ms, an output ms and an error string. It accepts forms such as "2026-12-08T03:12", "03:12", "@EPOCH" and "-DURATION", and it returns false with a message otherwise. The same module also formats times, for example local_time_text, and parses durations. The "spec" name fits poorly next to those helpers. I am renaming the file to time_text and the function to parse_time_text so that both sit alongside local_time_text. Keeping a forwarding alias under the old name would only preserve the confusion, since every caller lives inside this project.

The signature, the error message and the accepted forms stay exactly as they are. Every include of the old header has to move to the new one. That covers the sanstat option parsing, the cut command, the reporting and rendering files, and the test. The test should keep its current accepted and rejected cases and call the new name. Those cases include "@1796695920.5", "-1h30m", "25:00" and "2026-12-08T03:12:30Z". This pins down that behaviour is unchanged. The build files probably also need to list the renamed source, which I still need to check.